tessaline-web writes a demo as a folder (index.html, tessaline.js, tessaline.wasm, demo.pack) that only plays when served by a web server. That is awkward to hand around or to open straight from disk. I want `--single-file DEMO_DIR OUT.html`, which writes one self-contained page that plays from disk too. While building either form, the tool should also load the demo and warn about what the browser will run into: anything the load reports, and any video or music file whose codec the page's decoders cannot handle. Without this, people find these problems only inside the browser.

Today the tool copies the engine files into OUT_DIR and writes demo.pack. `writePack` builds the JSON index and then opens the path itself through `writeFile`, and `copyInto` streams a file onto a `std::ostream`. A browser will not fetch those neighbouring files from a `file:` page, so a folder site cannot play without a server. The fix is to put the wasm, the pack and the JS inside the HTML as base64 text in `<script type="application/octet-stream">` elements. The page's script must then read them in place of fetching. That side lives in the engine's index.html and still needs a look, so the page actually decodes `tl-wasm`, `tl-pack` and `tl-js`.

The pack can be large because of video and music. I don't want to build it in memory or write it to a temporary file just to encode it. So I make `copyInto` and `writePack` templates over an output type that offers `write` and a bool conversion. `writePack` then takes the stream instead of a path. `Base64Out` takes that role: it holds up to three bytes, emits a quad per full group, breaks lines at 76 characters, and `finish()` writes the last group padded with `=`. A `streambuf` subclass would also work, but it is more machinery than this needs. The folder path now wraps `writePack` in its own `writeFile`, so the bytes of demo.pack stay the same.

The tool must not guess where the parts go in the page. The engine's index.html carries a marker comment, `kPartsMark`. I read the page with `FileTools::readFile` (limit 1 MiB) and find the marker and its closing `-->`. I write everything before it, then the three elements in the order wasm, pack, js, then everything after the comment. If the marker is missing, I fail with "has no place for a single file's parts" before `writeFile` runs, so no output file is left behind. Base64 has no `<`, so the text cannot close a script element early.

The output path needs its own checks. OUT.html is a file, not a directory, so I use `weakly_canonical` of its absolute path. I refuse it if its parent is not a directory or if it is itself a directory. The directory branch keeps its create, `canonical` and `out == root` checks. `out` still goes to `collect`, probably so an output written inside the demo folder is not packed into itself; that is worth confirming. The summary line adds the total file size for the single-file form.

For the warnings, `pageDecoders` reads decoders.txt beside the engine, skipping empty and `#` lines. `checkForPage` (in PageCheck.h, which needs writing alongside) loads the demo and returns the load's reports and the undecodable files as "path: codec". I split those at the last ": " when printing. If the decoder list is empty, I say that codecs were not checked rather than flagging every file. These run for both forms and only warn; they never change the exit status.

The test should build both forms from a fake engine. It should decode each element with its own base64 table and check the wasm and JS bytes, plus the pack against the folder's demo.pack. It should choose sizes that give one padding character, and a run longer than one line. It should also check that the text before and after the marker survives exactly, that the elements hold only base64 characters and newlines, and that a page without the marker exits 1 with the message and writes nothing.